When the records extension is on, class constants and nested types still seem to be missing from the generated pages, and inherited constants and types are never listed. Documenting records should show these sections, with their inherited members, as it does for fields, methods and properties.

Today `Units.RecordsDocumented` is set from `Extensions.Records` only inside `WriteDocumentationSet`, next to the other page settings. By then `LoadUnits` has already parsed every source file. The generator comment says constants and nested types are kept only when records are documented, so loading probably reads this flag while parsing. If it does, the flag is still unset during parsing and the members are thrown away before any page is written. Setting it again at write time would not bring them back, so I am moving the single assignment to the top of `LoadUnits`. Keeping both would be redundant, and a flag set late misleads the reader.

It has to be set before the loop starts, because `SourceFiles` grows as uses clauses are parsed, and the appended units must see the same value. I still need to confirm exactly where loading reads the flag. On the generator side, `WriteCIO` also needs to write the Constants and Types summaries when only inherited members exist, and `summary_class_` must stay set until those summaries are done. A test should cover a descendant class with records on: its own and inherited constants and nested types appear. With records off, those sections stay absent.